The create-general dialog (frmAdd3) still exposes its widgets and its face-picture accessor under opaque form-designer names: Add3Combo, Add3Text, Add3Cmd2, the Add3Cmd array and Add3Mask. Anyone reading or writing tests, or the face picker's callback into this dialog, has to guess what each one is. The wanted outcome is names that say what each thing is: the region selector, the name entry, the change-face button, OK and Cancel, and the label showing the new general's face. Behaviour stays exactly as it is now.

Today the dialog's members keep their designer names. Add3Combo is the region combo, Add3Text is where the name is typed, Add3Cmd2 changes the face, and Add3Cmd[0] and Add3Cmd[1] are OK and Cancel. The CreateGeneralCaller interface declares Add3Mask() as the QLabel that shows the chosen face. MenFacePicker::AnswerCaller uses that interface for frmAdd3: it calls SetFaceNo and then draws the picked picture into Add3Mask(). Nothing is wrong with how it behaves. The names just carry no meaning, and the indexed Add3Cmd array in particular hides which button is which.

I'll rename everything to say what it is: regionCombo, nameBox, changeFaceButton, okButton, cancelButton, and NewGeneralFaceLabel() on the interface. I'm splitting Add3Cmd into two named buttons instead of keeping an array with better names, because test code written as Add3Cmd[0] and Add3Cmd[1] makes the reader work out which index is which. The interface method has to change together with AnswerCaller and with the dialog's override. Any other implementers or callers of CreateGeneralCaller, or other uses of the old member names, probably exist and still need a search.

The tests keep the same assertions, only with the new names. The create test checks that the dialog opens with region index 28, face 585 and that face's colour shown. After a face change it expects 583 to be shown, and then clicking OK adds one row. The cancel test covers both the Cancel click and Escape in the name box, and expects the dialog to be hidden with nothing written. If both tests still pass, the renamed members are wired to the same widgets as before.